Loading a large link database file is slower than it needs to be. Today the loader touches all of the records' memory more than once: it sizes and zero-fills the whole store, reads the file into it, then goes back over every record to move it into place and read its texts. For big files this means extra passes over memory that no longer fits in the cache. Loading should make one pass over the final memory. Success and error results must stay as they are today.

Right now loadLdbFile resizes storage() to count records, and that value-initializes every LinkRecord. It then reads the whole file packed into the front of that memory and walks back from the last record to the first. For each one it memmoves the bytes into place and calls readTexts(). So the whole block is written by the resize, written again by the read, and then read and written a third time by the spread, and for a large file none of it stays in cache. Resizing with default records is what causes the first useless pass.

Instead I'll reserve count, which keeps the bad_alloc to tooLarge() path, and read the file in slices of 128 records into a small reusable buffer. Each record gets emplace_back'd straight from its bytes and has readTexts() called while it is still hot. That needs a LinkRecord constructor taking a byte pointer that memcpys kRecordSize bytes; the record header needs <cstring> for that. A short read still returns failure(errno) and leaves out untouched, because the swap only happens at the end. The last slice may be partial, so I use min(kSlice, count - done). A zero-record file skips the loop. Tests should check that records and texts round-trip in order, including counts that are not multiples of 128, and that a truncated read leaves out unchanged.